Each database backend (SQLite, PostgreSQL, ODBC) builds and throws its own error by hand, and they fill the error fields in slightly different ways. Backend errors should be built one way, so callers can rely on consistent Number, NativeError, SQLState, Source and Description values.

Today throwSqliteError fills a DbError field by field and throws a BackendError with the SQL. Number and NativeError are both the SQLite result code. Source is "SQLite". SQLState comes from sqlStateFor(rc). The message comes from sqlite3_errmsg when there is a connection and from sqlite3_errstr otherwise. The SQLite constructor's missing-file check, the PostgreSQL raise and throwOdbcError each repeat this by hand. PostgreSQL and ODBC also each keep their own packSqlState and their own fallback to "HY000". I am moving all of them onto one shared throwDbError helper that takes the source, the state, the number, the description, the SQL and an optional native code.

For SQLite, the result code goes in as the number and the SQL is passed through, so Number should stay rc. The native argument is left out here, so I still need to confirm that the helper then sets NativeError to the number, as it is today. A test should pin this down: a failing SQLite statement still reports Number and NativeError equal to the result code, the mapped SQLState, Source "SQLite", the sqlite3_errmsg text, and the failing SQL.